The self-update swap and the uninstall-icon repair reach too far into platform details. The icon repair decides whether it may write the registry by checking the registry's backing store file itself. The rename that replaces the running binary reports only true or false, unlike the other file operations that return an error number. Behaviour must stay the same: the swap still places the new download, and the icon is still fixed only when allowed.

Today `Swap` places the download with `RenameOver` when the link step returned `kLinked`, and with `RenameNoReplace` otherwise. Both branches yield a bool. `RenameOver` is moving to `platform/file.h` and will return 0 or a Win32 error number, so here I compare its result with 0 and include that header. The ternary must stay bool-valued, and a nonzero error still counts as failure and leads into the existing retry path. `RepairUninstallIcon` reads `DisplayIcon` and gives up when the value is missing or its UTF-16 length is at least `kIconValueUnits`. It also skips the write when the part before the first NUL already equals `kFixedIconPath`, ignoring case. Before writing, it tests `IsWritableFile(RegistryStorePath(root))`. That ties this caller to the fact that a root is backed by a file.

I would rather have the registry layer answer "may I write this root" through a small new call in the registry header. Its POSIX version keeps exactly the current store-file check. I also swap the full UTF-16 conversion for a length-only count. That count must treat embedded NULs and multibyte text the same as the conversion did, or the bound would shift. Tests should pin `RenameOver` returning 0 on success and replacing the target. They should also confirm the icon repair still skips an unwritable store and a value at or above the limit.